The tool only knows about the fixed phone folders. It needs to discover removable media, such as memory cards mounted elsewhere, from a mount list so apps on them can be handled. The test fixture has to isolate that discovery inside its temporary folder, the same way it already isolates the phone folders.

Today the test fixture's WorkFolder constructor makes a temporary directory the current folder. It points every field of the global PhoneFolders struct at paths inside it: the card, the system dir, the phone dir, InstalledDB, PlugCardDB and the java runtime. The destructor restores the previous current directory and resets the struct. Removable media will now be found by reading a mount table and scanning mount roots. Tests therefore need those inputs redirected too. Otherwise they would read the real machine's mounts and real media directories.

I'm adding a setter that takes a mounts file and a list of media roots. The fixture calls it with "mounts" and "media" under the temp dir. The destructor clears it with empty values so no state leaks between tests. The accessor phoneFolders() is also being renamed to handsetFolders(). Every other caller of the old name probably needs the same update, which I still need to check. Tests should cover an empty or missing mounts file, which should yield no extra media. They should also cover a listed mount under the media root.